The tests that launch the tavrel-sim binary only find it when it happens to be on PATH. They fail in a clean build tree or CI unless someone changes PATH first. The tests should find the freshly built simulator themselves, and a test runner should still be able to point them at a specific binary directory.

Right now RunSim passes the bare name "tavrel-sim" to test::Process::Start. That probably makes the process start depend on a PATH lookup, so the test either fails to start the program or, worse, runs some older installed copy instead of the one just built. I want the program path resolved explicitly. When the TAVREL_BIN_DIR environment variable is set and non-empty, I use that directory, so a runner with a different layout can steer it. Otherwise I take the test executable's own location from /proc/self/exe and go up to the sibling bin folder, normalizing the result. I am choosing that over the current working directory because ctest and IDEs vary the cwd. The /proc path ties this to Linux, which seems acceptable for now.

An empty TAVREL_BIN_DIR is treated as unset on purpose. If read_symlink throws, the test fails, and that is fine. I still need to check that the build really places tavrel-sim in a bin directory beside the test binary's folder. The existing failure message covers a wrong path. A test should confirm that the simulator starts with TAVREL_BIN_DIR unset, and again with it set.